The console can inspect types, literals, units and colors, but it cannot make or drive graphics objects. Users who want to exercise figures, axes, lines and the other classes, set and read their properties, delete them, or fire events and listeners have no way to do it. The wanted outcome is that the console accepts the familiar call syntax of numeric-computing hosts: figure(...), axes(...), set, get, delete, isequal, ishandle, notify, addlistener, filter, gcf, gca and groot. It should also accept NAME = VALUE assignments and H.NAME property access, offer classes, who and clear, and list all of these in help.

Right now execute skips leading blanks and takes the statement name as the run of characters up to the next blank. It looks the name up with findStatement and fails with msg::UnknownStatement when nothing matches. Otherwise it builds Arguments from the Statement and the line and calls statement->run. That fits word-style statements like "show LITERAL". It cannot handle "set(h, 'Color', ...)", because the name it reads would be "set(h,", and it cannot handle "x = figure" or "h.Color". An assignment never starts with a statement word, so it would fail as an unknown statement.

The fix splits lines into two kinds. A line is either a classic statement run through Arguments, or an expression handed to an evaluator that works on the whole line. For the name, I keep the old blank-terminated scan unless the first character is a letter. In that case the name stops at the first character that is not alphanumeric or an underscore. So "set(h" gives "set", "h.Color" gives "h", and "x=1" gives "x". Names that begin with a non-letter, such as "=", still scan to the next blank. I could have made every statement an expression, but existing statements like colortable and show keep their own argument grammar and usage messages. Only lines that look like calls or assignments should be rerouted.

The routing decision goes into isExpressionStatement(line, name, statement != nullptr). It sees the full line, the name and whether the name is a known statement. Variable names like h and x are not statements, so an unknown name can no longer fail straight away. That function decides whether to evaluate the line or fall back to the statement path, and it has to treat a plain unknown word sensibly. I still need to check that it reports UnknownStatement itself in that case, because Arguments would otherwise be built from a null statement. It also needs std::isalpha and std::isalnum, hence cctype, and evaluate.h for evaluateStatement. The casts to unsigned char keep bytes above 127 well defined.

The statementTable gains entries for the expression forms, all pointing at runExpression. The "=" entry documents assignment and property access. Help and findStatement then know about them, and a bare "gcf" or "gca" resolves as a statement and still ends up evaluated. The new classes, who and clear entries get their own run functions, since they take word arguments or none. Elsewhere, Session needs the workspace pointer and a json flag so warnings land inside answers. main now builds Session with the json option and a null workspace. Library keeps its dlopen handle so the filter helpers can be looked up by symbol, and Arguments exposes line().

There are edge cases to watch. Names with underscores must scan whole. A line like "h . Color" with blanks is left to the evaluator. The catch clauses around execute stay as they are, so errors from the evaluator surface as ordinary failed answers with their IDs. The graphics catalog is defined once per process and remembers a failure, so a later statement fails the same way rather than half-defining classes.

For tests, the tour should run end to end in JSON mode with nothing on standard error. Every answer should be ok or fail with an expected ID: a library or datatypes error, ParseFailed, or one of the console's property rules (AmbiguousProperty, UnknownProperty, ScalarValue, BadParent, BadHandle). NoHelper is expected only when the library does not yet export the filters; the test guesses this from whether RGBAColor is among the types. Unit tests should also pin down the name scan: "set(h" gives set, "x=1" goes to assignment, and classic statements still parse their arguments.